In symmetry mode, tiles that are congruent in the drawing but fall in different orbits of the kept group drift apart as soon as a vertex, period or bend is dragged, because only the group ties the shape. Users want a way to keep those tiles congruent while exploring: a key to toggle it, a link that remembers it, and reports that give the freedom that remains.

Today the family view in this header holds the kept group and the groups on offer, the kept group's family, the own shape, the current shape and a problem string. The only constraint on a drag is the group. So `pinned` can only ask whether a vertex's orbit has zero free parameters, and reports give the family's freedom. Tiles that the drawing has congruent across different orbits are not tied to each other. I want an optional set of tile equations in `FamilyView`, built at the own shape with `family::congruenceOf`, and I leave it empty when no congruence class spans several orbits. That way the usual case costs nothing, and `keepTiles(on)` can fail cleanly when there is nothing to keep.

I also need `tilesToKeep` to decide whether to offer the toggle, and `freedomNow` so that reports show what the equations leave at the current shape. Switching groups has to rebuild the equations for the new group. If the carried shape breaks them by more than `drawnWithin`, it falls back to the own shape. `pinned` must treat an orbit as fixed when the kept tiles freeze it, and it must skip the crossing vertices. Tests should check that toggling is refused when every class already lies in one orbit, and that freedom drops while tiles are kept.